Several test files that write LAN images describe the header they want through a local `LanSpec` value that is always named `spec`. In these tests that name sits right beside "spectral band" error messages and band counts, so a reader can easily take it for something to do with spectra rather than the file's header layout. I want that local variable given a clearer name, and the same name used everywhere LAN fixtures are built. Every test must keep exactly the same files, headers, values and assertions, so this is a readability fix only.

Each LAN-based test builds a `LanSpec`, sets fields such as `magic`, `bands`, `width`, `height`, `float_size`, `xmap`, `ymap`, `xcell`, `ycell` and `pack_type`, and passes it to `write_lan` or `lan_header`. The variable is called `spec` in every case. In the LANImage tests this reads badly. `spec.bands = 7` sits three lines above the assertion on "Error: cannot process 7 spectral band LAN files.", and "spec" next to "spectral" invites the wrong reading. The object describes the header and size of the file, so `layout` says more plainly what it holds.

I am renaming only the local variable and leaving the type alone. Renaming `LanSpec` would reach into the shared fixture helpers and their signatures, and into the brace initialisation `LanSpec{layout.magic, 0, 1, 1, 1}` in the overflow case. That is a wider change than the confusion calls for, because the type name is qualified by "Lan" and is not the ambiguous part. Renaming the locals keeps the change mechanical and contained to the test bodies.

The rename has to be thorough within each test. In `HeadersThatCannotBeReadAreRefused` one object is mutated over and over: magic "HEAD73", then "HEAD74" with 2 bands, then 7 bands, then 1 band for the truncated-pixel file, then the 0x7fffffff by 0x7fffffff by 0x7fff header for the overflow check. Every one of those uses must move to the new name, including the `lan_header(layout)` calls and the `layout.magic` read inside the brace initialiser. The `[&]` lambdas passed to `message_of` and the pixel generator lambdas do not refer to the variable, so capture behaviour is unaffected. No other local in these tests is named `layout`, so no shadowing appears. The chained assignment `layout.width = layout.height = 32` in the image database test needs both sides renamed.

The other test files that follow the same pattern get the same rename so the naming stays consistent. These are the raw reader word test, the raw input image database test, the mosaic `write_tile` helper, and the two `ImageMosaic` tests that write `a.lan`, `coarse.lan` and a single-tile list. In `write_tile` the variable is local to a helper used by the tree tests, but nothing outside that function sees it, so its callers do not change. I will still search the test tree for any leftover `LanSpec spec` declarations so no file is left on the old name.

Nothing about test behaviour should change. The bytes written to each `.lan` file, the sample value functions, and the expected widths, heights, resolutions, error strings and `check_compatible` messages all stay as they are. The older-header test still writes `float.lan` with `float_size` true and then `int.lan` with it false, and still compares the float file against the GDAL planes and the int file against the float file.

For verification, there is no new test to write, because the existing suite already pins the behaviour. The check is that every touched test compiles and passes with identical assertions, and that no stray `spec.` reference is left where the declaration has been renamed. A miss there would fail to compile rather than change a result silently.